The error-mapping tests, and the related account and error-text sources, no longer match the project's clang-format style. Several lines run past the column limit: long EXPECT_EQ and EXPECT_STREQ calls and long table entries. A thread lambda crams two statements onto one line. An aligned initializer table has ragged columns. Running the formatter over these files now rewrites them, which clutters unrelated reviews and trips format checks. The files should be brought to the house style so the formatter leaves them alone. No test expectation and no runtime behaviour may change.

Right now the test file checks several things. It checks errno-to-Win32 mapping from a table of {errno, code} pairs. It checks that SysErrorText yields "code: text\r\n", that the last error is per thread, and checks the NetError and LanMan message tables. The logic is fine. The problem is layout. Lines such as the SysErrorText(1332) expectation, the 2104 NetError entry and the LanManErrorText(2640) check go past the column limit. The lambda in LastError.IsPerThread puts `seen = GetLastNTError(); SetLastNTError(5);` on a single line. The Case table starting with {0, 0} has columns that don't line up. All of this is what clang-format would rewrite.

I'll let the formatter's output set the layout rather than hand-wrapping to my own taste. That way the next format run is a no-op. The table gets column alignment. Long assertions break after the first argument and continuation lines align with the open paren. The lambda body goes one statement per line with `}).join();` closing it. I considered adding clang-format off/on guards around the tables to keep the old compact look. That would leave the file partly exempt from the style, so I'd rather just accept the formatted output.

The main risk is changing meaning by accident. String literals must keep their exact bytes. The doubled spaces in " The group name..." and "2104:  An internal error occurred. The network..." must survive, and so must the trailing "\r\n". Where the formatter splits a literal, as with the 995 text in the system-text table, it uses adjacent literal concatenation, so the resulting string is unchanged. In this test file I only move whole literals to a new line and don't split them. The `<< c.err` stream message on the errno loop also stays as it is.

The same sweep touches the neighbouring sources. The Win32ErrorFromErrno switch moves each `return` onto its own line. The getpwnam_r/getgrgid_r lookups get re-wrapped lambdas. The `<sstream>` include is sorted into order. The account test fixture gets re-indented `protected:` and wrapped useradd calls. These are whitespace and ordering only. The include move is harmless because headers don't depend on each other's order here, probably, but I'll still build to confirm.

As for testing, no new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. After that, running the formatter in check mode over these files should report no diffs.